Today the controller and the room each wire up their own broker subscriptions, and each routes incoming messages itself. Each role also applies its own checks for MAC, size and sender budget. This duplication lets the two roles drift apart in what they accept and in how refusals are counted. Every message kind should be checked and refused the same way for both roles, in one place, with each role receiving only the messages it handles.

Right now the Controller subscribes to five topics in its constructor and connects MqttLink::received to its own received(). That function routes each message, calls opened() to check the MAC, and hands cue reports to a private takeCueReport(m, room). That handler spends from a per-room Bucket held in reportBudget_, with a burst of kReportBurst and kReportPerSecond after it. Status messages go through Member::takeStatus, and the room side probably repeats much of the same routing. The fix is to give the Member base a single table of message kinds: who takes each kind, at what QoS, and the sender budget if any. The base then subscribes, opens, budgets and decodes once and dispatches to virtual handlers. The Controller overrides takePresence, takeState, takeClockAsk and takeCueReport, which now receive parsed messages. It gives up received(), its subscriptions, reportBudget_ and the report constants, which move to wherever the base table can reach them.

Points to keep. Presence must still be subscribed before state, so a retained presence arrives first. The no-local flag must stay on the controller's own presence and state. The answerClock reply sent from the network thread also needs a look. Tests should pin down which topics each role subscribes to, in what order and with what flags. They should check that a burst of reports beyond the budget is refused and counted once, and that an unsigned or wrongly signed message never reaches any handler.